The sales bills (订销单, 销售单, 销售退货单) have their names, class numbers and rights written out as separate literals in the sales header. Their table names are also typed again where the sales data module builds its bill definitions and stock row sources. The same facts are repeated across the sales code and the reports, so one bill can drift out of step between places. Each sales bill's name, class, right and tables should come from one shared description, while existing callers keep working unchanged.

Today the sales header declares kSaleOrderKind, kSalePickKind and kSaleBackKind as string literals, with separate constexpr class numbers (302, 303, 304) and rights (31, 32, 34). The sales data module spells out "T_Sale_Order", "T_Sale_PickItem" and the other table names by hand in its row sources, bill definitions and header checks. The reports repeat the tables and the partner column again. These are the same facts held in several places.

A bills catalogue now describes each kind by side and role: name, class number, right, header and item tables, and partner column. I'm going to look up the three sales kinds once with bills::of(Side::Sell, Role::…) and bind them to references: kSaleOrderBill, kSalePickBill, kSaleBackBill. I'll keep the old kSale…Kind, …Class and …Right names as aliases read from those kinds, so existing users don't need to change. They can't stay constexpr, because they are read from a runtime table. That should be fine unless something uses them in a constant expression, such as a case label or a template argument, and I still need to grep for that. kSalePriceRight isn't a bill kind, so it stays a literal.

One edge case is static initialisation order. These inline globals dereference the result of bills::of at load time, so the catalogue has to be usable by then. A null result would crash, so the catalogue probably needs function-local statics or constant data, and that needs a check. Tests should pin that each alias still equals the old value: the three names, classes 302/303/304, rights 31/32/34, and the tables "T_Sale_Order"/"T_Sale_OrderItem" and so on.